The tag-typing helpers assume every document is HTML. In non-HTML markup (for example XML), an element named script, textarea or style is treated as holding raw text, so tags inside it are not recognised while typing. Completion and ">" handling should follow what the document actually is.

Right now typingPointAtEnd and typedGreater take only the text, the anchors and the relies flags. They reach lastTagOf and readUpTo, which call textContentEnd only when the kind is Html. That call makes the body of a script or textarea opaque, and only in HTML; elementBeingTyped reports "in text" for a holdsText name only when the kind is Html. The reader layer now takes a MarkupKind, and the document keeps one that is set from the file name. So these two entry points need a kind parameter too, passed down through elementBeingTyped into lastTagOf. I default it to MarkupKind::Html so that existing callers behave exactly as before. I prefer this to a global or a separate set of functions, because it matches how findTagAround and setTagCase are being extended.

The inText branch should apply only when the kind is Html. Callers in the document still need a look, so that they pass its markupKind. Tests should check two cases. In HTML, typing inside a script body still sees no tag. In the other kind, a tag typed after an opened script start tag is found, and a ">" completes it.